The monthly calendar window keeps its header label and toolbar container as class members. No code outside the control-building routine ever refers to them again. They should become locals of that routine, the same treatment the other event windows are getting, so the class only holds widgets it actually uses.

Right now buildControls in frmMonthlyCalendar assigns lblHeader from platform::headerBand and fraToolBar from named<QWidget>. Both are members, but after construction they seem to serve only to build the frame: lblHeader goes to platform::childFrame, and fraToolBar becomes the frame body and gets a QVBoxLayout. The Qt parent owns the widgets, so holding a pointer on the class adds nothing. I'm turning both into local QLabel* and QWidget* declarations inside buildControls. That matches what I'm doing in frmReports, frmTablesAssign, frmStationery and PrintedPieceWindow, where one-shot labels and containers are becoming locals too.

Before I drop the declarations from the header, I still need to search the rest of the class for any later use of lblHeader or fraToolBar, for example a resize handler, because one would stop compiling. The objectName "fraToolBar" stays the same, so any lookup by name still works. A test should check that the window still builds with its header and a toolbar child named fraToolBar.